The platform layer's sources don't match the project's formatting style. Short functions are written on a single line, and some wrapped signatures and calls are broken at inconsistent points. Every touched file should read as if it had come straight out of the project's formatter. That keeps later reviews focused on real changes rather than whitespace noise. Behaviour must not change at all.

In the timing file, several one-line bodies are collapsed onto the signature line. These are GetTickCount forwarding to timeGetTime, timeEndPeriod forwarding to timeBeginPeriod, SetSleepAdvancesFakeClock storing into g_sleepAdvances, and IsFakeClock loading g_fake. The formatter we use does not allow short functions on a single line, so each of these needs to expand to a braced body with the return or store on its own line. Nearby functions such as timeBeginPeriod and UseRealClock already use that form. The same pass touches sibling files: GetOEMCP/GetACP, the HWND_TOP helpers and Key get the same one-line expansion, and long declarations like CreateWindowExA, SetWindowPos and the SDL_CreateWindow call are rewrapped to fill the line width.

I'm not hand-tuning anything. The goal is that running the formatter afterwards produces no further changes, so I apply its output rather than invent a layout. No logic moves. timeEndPeriod still delegates to timeBeginPeriod with the same argument, and IsFakeClock still uses the default-ordered load. No new test is needed, because the existing timing and fake-clock tests should pass unchanged. The useful check is that the build is clean and a formatter dry run reports nothing left to change.